Two problems come up in the report catalogue when another workstation or the file gets in the way. First, when a name for Add, Copy or Rename was taken by another workstation after the list was read, the user sees the same "already used" message as for a name the list plainly shows, which is confusing. The message should say the name was added elsewhere, and the list should be shown again with it. Second, when an annotation cannot be saved (the file fails, the server is gone, a lock is refused), the typed text should not be lost. It should be offered again in the same dialog until the user saves it or cancels, and that dialog should close only when Annotate ends.

Today the catalogue refuses any name the set holds with "<name> already used". The refusing helper already reads the file and not only the list, so it catches a name another workstation added after the list was read. It then shows the list again with that name, but the message is the same as for a name the user could see. The existing test expects "Exported already used" even for a name added elsewhere, and the Rename case expects "Taken already used". I want two different messages. A name missing from the list the user read is said to be added elsewhere, through a text builder such as AddedElsewhereText(name), and the list is shown again. A name the list already shows keeps "already used". The test should cover both in sequence: the first Add of "Exported" gets the added-elsewhere text, and a second Add of the same name, now in the list, gets "Exported already used".

Copy goes through the same name check, so it needs the same treatment. A copy named after a report added elsewhere ("Copy By V3", stored as A03) must be refused with the added-elsewhere text. The list must then show it, and the report that was added elsewhere must keep its own stored content, so the refused copy overwrote nothing. Rename's dialog can be answered with a name taken while it was open, which is also "added elsewhere", so that expectation changes as well.

The annotation problem is harder. When the save hits a failure such as kDiskFull on insert, the user's typed text must not be thrown away. I plan to loop inside AnnotateReport. When the save fails, the code says "Unable to save the annotation at this time." followed by the reason lines, then calls editAnnotation again with the typed text as the starting text. OK saves it, or fails again and repeats. Cancel ends the command as Cancelled and leaves the stored text as it was. Reusing editAnnotation this way means the window side can keep one AnnotationDialog open across the offers instead of building a new one. That keeps the user's caret and context, and the window test checks it is the same visible, editable dialog holding the typed words.

Because the dialog now outlives a single editAnnotation call, something has to tell it the command is over. I'll add an endAnnotation hook to CatalogueDialogs. A small RAII guard, AnnotationEnding, calls it from its destructor, so every return path fires it exactly once: done, cancelled, refused, or an unread annotation. While I'm reworking that area, I'll split annotationRead so that saying an annotation is unread is its own step, unreadAnnotationSaid, which can be used again after a re-read.

Another workstation can annotate while the dialog is open, and that conflict question needs revisiting now that the dialog persists. Yes is the answer Enter gives, so Yes should be the non-destructive one: keep their text and go back to editing mine. No replaces it with mine. The question's wording changes to match, and the save-conflict test writes "Theirs" from inside the editing hook so the conflict really happens while the dialog is open.

The new catalogue test runs two cases from the stored text "Stored words". The first offer injects the insert fault and answers "Typed words". The second offer clears the fault and either answers again or cancels. It pins down the offers seen ("Stored words", then "Typed words"), the message prefix of the first text shown, that endAnnotation was called once, and the stored result afterwards: "Typed words" or the untouched "Stored words".